Calling the keyboard initialisation a second time on a model whose key texts have already been changed is not covered by any test. We need confidence that re-initialising puts the expected default labels and settings back on preset, shortcut and common keys, so that a reset gives a known keyboard layout and does not leave a mix of old and default content.

The existing `defaults` test only looks at a freshly built `Model_QuorParam`. It never checks what `initKeyBoradData()` does to keys that already hold content. I want a test that first fills the texts of a few chosen keys with 'x' using `fillTexts`, then runs `initKeyBoradData()` again, and then compares each key through `describe`. I pick keys from each area: two preset keys (`m_presetKeys[0][5]` and `[2][5]`), one shortcut key, and three common keys, including `[0][58]` and `[0][60]`. Between them they cover single-line labels, two-line labels and a key with a "LAY" label. I set `Model_QuorParam::gOledLength` to 31 so the filled texts have a fixed length. That makes the expected strings exact.

For most keys the test expects the default strings, the same ones `label(...)` produces or the literal descriptions such as "[SCT][TONE][]" and "[ALPH][50][]". This shows that any leftover 'x' text is replaced. The second preset key is different. Its numeric fields become "0 0 7 1 0 0/0/0", but its three texts are still 31 'x' characters each. Initialisation probably writes no text for that key. The test records this as how the code behaves today and does not treat it as a requirement. Only the test method and its declaration in the private slots need to be added.